The file list in the main view says nothing about the older versions of a file that the drive's shadow copies still hold. Recovering one of those versions is also awkward, because the list offers no way to reach them from the rows the user is looking at. The list should show, for each file or folder, how many older versions exist. Its context menu should offer a "Recover Previous Versions..." entry for the selected rows, or for the folder being shown when no row is selected. The entry should be greyed out when no versions exist for those rows.

Today CTarvikView::SetTree just hands the tree and catalogue to the CFileListModel. The list has seven columns, ending with Condition. The context menu is built from the recover commands and then handed to frame_.UpdateMenuState before it is shown. Nothing in the view knows about shadow copies. The model is gaining a Versions column fed from a VersionMarks source, and some helper has to own that source and keep it in step with the tree that is shown.

I'll give the view a CPreviousVersions object, built from the frame and the model and owned by the view. It has three jobs: it drops its marks when the tree changes, it looks for versions in the session once a real tree is set, and it answers whether a set of paths has any versions and recovers them. The Drop happens before model_->SetTree so that stale marks never describe a new tree. The search runs only when the tree is not null, so clearing the view stays cheap. I'm keeping this logic out of the view so that the model stays a passive reader of marks.

The menu entry works on tree paths rather than rows, so I need ChosenPaths. It returns the paths of the selected rows through PositionOf and tree->PathOf. When nothing is selected, it returns the path of the folder that is shown. If FolderPosition has nothing for that folder, which is probably the case for the root node, it falls back to "Root". That matches the "Root" convention the shadow-copy path matching uses elsewhere. With no tree it returns an empty list. The paths are captured once, when the menu opens, so a selection change while the menu is up cannot alter what gets recovered. The new action goes in after the recover commands with insertAction at menu.actions().value(3). If there are fewer actions than that, value returns null and the action is appended. It is added after UpdateMenuState, so its enabled state comes only from AnyVersions.

Other changes follow. kColumnWidths needs an eighth width to match kColumnCount, and the header needs `<string>` and `<vector>` plus the forward declaration. I'll also expose PreviousVersions() and ChosenPaths() for tests. A test should pin down three things. ChosenPaths should fall back to the shown folder, or "Root", when nothing is selected. The menu item should be disabled when no versions exist. Switching trees should leave the Versions column empty until the new search fills it.